The multilingual text display and editor widgets show themselves when they are created, unlike the other widgets, and every window that uses them repeats the same create-then-pack-into-a-box code. Creating and packing one of them into a box should be a single consistent step that leaves it visible and packed the right way.

Right now the display window builds its text display with kv_langstr_display_new(500, 200) and then calls gtk_box_pack_start with expand and fill both TRUE. It depends on the constructor calling gtk_widget_show. That self-show is what makes these widgets inconsistent, so I am removing it from both the display and editor constructors. Once it is gone, this window would pack a hidden display unless something else shows it. Rather than add a show call in each window, I am adding pack helpers next to the other gui helpers. Each helper creates the widget, shows it and packs it. This window then calls kv_gui_pack_langstr_display(vbox, 500, 200).

For the display, the helper must keep the expand and fill behaviour this window has today. The editor helper does not expand, so the window that uses the editor will need its layout checked. I am also moving the editor's row widgets over to the shared creation helpers. Tests should confirm that a packed display is a langstr display, that it is visible, and that it expands and fills. They should also confirm that a packed editor is visible, does not expand and reads back its text.